The transaction machine currently treats the next complete frame it receives as the answer to whatever request is outstanding. A late reply to an earlier exchange, or stray bytes already on the line, can therefore be taken as the reply to the current request, and the wrong data gets reported. Each request should be answered only by a reply that actually belongs to it and that arrives after it was written.

Today the machine's state is the frame assembler and an `accepted_` flag, plus a generic `Send(text, next)`. Nothing records which request is on the line or from where in the received stream its reply can start. A frame that finishes after a send is taken as the answer even if its bytes came from an earlier exchange, for example a slow reply that arrives after we already timed out. I'll add an `AnswerKey expected_` from the answer-pairing header. I'll also add a stream offset `answersFrom_`, set when the request is written. A received frame is accepted only if it starts at or after that offset and matches the key. Clearing the assembler on each send would be the simpler route, but it drops a partial frame with no record, and it doesn't check that the reply is for this request kind.

A dedicated `SendRequest()` sets both fields, and `Receive()` does the matching. The assembler probably needs to report the starting position of each frame, and that still needs a check. Tests should cover a late reply arriving after a timeout and a retry, a mismatched answer kind, and a frame that began before the write.